Number fields are inconsistent when a value is typed rather than stepped. The main window's volume box, the compact toolbar boxes, the area boxes, the dialogs and the plugin frames all use stock Qt spin boxes. The beats-per-minute, frames-per-second and time-cursor prompts use Qt's generic number dialog. So typing behaves however Qt's default does, and differently from what users expect elsewhere in the app. Every numeric entry, including those one-off prompts and the plugin controls, should handle a typed number the same way, so users get one predictable behaviour.

Right now this file builds its number fields straight from Qt. `volumespin` is a plain `QSpinBox`. The `compactspin` template makes a bare `Spin`, and `areaspin` makes a `QDoubleSpinBox`. In `inunit`, the beat and frame entries call `QInputDialog::getDouble`: the beat entry uses a default of 120, a range of 0.1 to 299.9 and 1 decimal, and the frame entry uses 30, 5 to 1000 and 1 decimal. The same pattern runs through the dialogs, the plugin frames and the time-cursor prompt. Typed input therefore gets Qt's stock handling everywhere, and there is no single place to change it.

I want one shared subclass per spin box kind, plus a templated form so `compactspin` can keep working over its `Spin` parameter and still return `Spin*`. The subclass belongs in the sdk header, because the plugins include it directly and the app includes it as "sdk/typednumber.h". Because these are subclasses, every function keeps returning `QSpinBox*` or `QDoubleSpinBox*`, and members like `volumespin` need no type change. I could instead patch each box after creating it, for example with an event filter. That scatters the logic across every construction site and is easy to forget in new code.

`QInputDialog` cannot be given a custom spin box, so the prompts need their own helper. I'll give it the same argument order as `getDouble`: parent, title, label, value, min, max, decimals and the ok pointer. That keeps the call sites mechanical, and the `QInputDialog` include can go. The `ok` semantics must stay identical: on cancel, `unittime` and the device time must stay untouched. A test should check several things. A typed value is accepted in both the integer and the double box, and in the templated form. The helper reports cancel through `ok`. It keeps results within the given range and honours the decimals count, as with the 0.1 to 299.9 beat range.